Editing a record gives no sign that its changes are still unsaved. The user can also lose those edits without any question first. The picture's title can only be changed in its field, with no key or context-menu way to reach it. The window should mark unsaved edits and ask before dropping them. It should also offer a title editor from the keyboard and from the pictures' context menu.

The messages class holds user-facing strings the catalog window shows, such as saveDropsText, saveAnyway and keepTheName, each behind a static function that calls tr(). The window now needs five new texts. The first is the question asked before a step that would throw away the record's unsaved edits, naming the picture. The next two are the short "edited" mark placed beside the file name and its tooltip, which points to "Save Changes" (Enter). The last two are the prompt for the title editor and the "Edit Title..." menu entry. I am declaring unsavedEdits, unsavedMark, unsavedMarkTip, newTitlePrompt and editTitle here, next to the other save-related texts, so their translations stay in one place and the window code builds none of these strings of its own.

The mark is created hidden. Field and subject-list changes feed showEditState, which decides when to show it. The F2 action takes the menu text, and the title question uses the prompt. A test should check that the mark appears after an edit and clears after saving. It should also check that the unsaved-edits question names the shown picture.